The CD audio player source, like the other recently touched files, no longer matches the project's clang-format style. The throw in the status check and the hard-wired mpv option loop are wrapped differently from what the formatter produces. A format check or a formatter run then flags these files. We want them reformatted to the house style with no change in behaviour.

In check(), the MediaError construction keeps the tr(...) call on the same line as the throw, and the .arg(...) continuation is aligned deep under it. The range-for over the braced list of std::pair option names and values ("vo", "video", "config", "load-scripts", "ytdl", "terminal", "input-default-bindings") is aligned after the colon and runs over several cramped lines. The formatter wants something else in both places. For the throw, it breaks after the opening parenthesis of MediaError and puts the chained .arg on its own indented line. For the loop, it breaks after the colon and packs the initializer list into the remaining width. This is the same treatment the sibling files get for their button-name loops, lambdas and ffmpeg argument list. That makes this a pure formatter pass rather than a hand-chosen layout.

I accept whatever layout clang-format produces. I do not hand-tune it, because tuning it would only be undone on the next run. The logic has to stay exactly as it is: the same tr format string and arguments, the same option pairs in the same order, and the same mpv_set_option_string call. No tests need to change. The existing CD tests should pass unchanged, and the real check is that a formatter run leaves the file clean.